The test app directory fixture builds a fake installation for the lobby tests, but it only lays down the main screen's pictures and buttons. The session screens have no art in it: the create-session and session-information windows, the questions for player or spectator, password and game choice, the session-window buttons, and the small badges the session list uses for open, started and private sessions and for on/off and check states. Tests that open those screens have nothing to load. The fixture should supply placeholder art for all of these so the session UI can be exercised.

Right now writePictures produces JPEG backgrounds and button faces, and every button goes through writeButton, which always writes to "data/default/button/" followed by the name and a face suffix ("up", "down", "sel", "dis") for however many faces are asked for. The session windows' buttons (exit, create, quit, close, private, previous, next) belong in "data/default/session/" instead. The question windows' buttons (7player, 7spectator, 7cancel, 8ok, 8cancel, 10ok, 10cancel) still live in the ordinary button folder.

I could write a second helper for the session folder, but the face colours and labelling logic would then exist twice. I prefer to give writeButton a folder parameter. Its header declaration gets a default of "data/default/button/", so every existing call keeps writing where it does today and only the session buttons pass the new folder. The folder string is prepended as-is, so it needs its trailing slash. Exit gets only two faces, and the rest get three. The window backgrounds go through the existing jpeg helper with a size and a caption. The badges are plain 16 by 16 bitmaps in distinct colours so they can be told apart: "on" and "checkon" share an orange, and "off" and "checkoff" share a grey. The "unknow.bmp" name is how the session screen probably looks the file up, so I keep that spelling. I give it a larger 64 by 48 size.

A test should check that the session files exist at the exact paths the session screens load, that each button has the expected number of faces, and that the main-screen buttons still land in the button folder unchanged.